The table-driven test that draws glyphs and compares them with text art covers only a few glyphs, such as the down arrow and the square. The restore, tray, up arrow and radio mark glyphs have no pixel-exact check, so a one-pixel shift or a frame that erases what lies behind it would go unnoticed. They should be pinned the same way, under a test name that fits the wider set.

The test walks a table of cases, each with a name, a draw function taking a TskBitmap, two ints and a TskColor, and the expected picture as rows of '.' and '#'. It is named CaptionGlyphsAsArt. That name stops fitting once a radio mark joins, since that mark is not a caption glyph. So I rename the test PenGlyphsAsArt and add four rows. I extend the table rather than write a separate test per glyph, because the art format already shows the whole shape at a glance and gives one failure message style.

The details worth pinning are the ones easiest to get wrong. For restore, the back window spans 3..10 by 1..6 with a two-row title. The front window spans 1..7 by 5..10 and is drawn as a frame over it, so the back window's pixels must survive inside the front frame's area, not be cleared. The up arrow is the down arrow turned over and one row lower: rows of 2, 4, 6 and 8 at Y+3 to Y+6. The tray is a hollow bar with its top and bottom edges filled. The radio mark is a solid 6×6 block. Each draw function has to match the table's signature, and I still need to check how each one is declared. I put short comments beside the restore and up arrow rows so the art can be checked without counting pixels.